The end-to-end contact tests check a person's photo and open a gone contact by calling the person services directly. They never look at the desk or act as a user would. The tests should instead check the photo where it appears on the Object's icon on screen, and open the contact by double-clicking that icon. They should also do this without racing the background thumbnail work that draws the icons.

Today the fixture's pump loop waits for the global thread pool, processes events and flushes deferred deletes for a number of rounds. Icon pictures are probably rendered by the graph's thumbnails worker, which is separate from the global pool. A screen grab taken after pump could then miss the photo. So inside the loop I also wait on graph->thumbnails() when a graph exists. That needs the Thumbnails header.

Several test files need to find an Object's view by title, locate it on the canvas, and double-click it. The QuickLook test already carries its own viewTitled and does its own scene-to-viewport mapping. I put viewTitled, onScreen and doubleClickPicture on the shared fixture. ZEVItemView is forward-declared in the header so the header stays light. doubleClickPicture maps the picture's centre from the canvas into window coordinates. It then sends the double click to the window handle, so the event arrives the way the system delivers it rather than straight to the viewport.

The contact test then drops the two cards at separate points so their icons don't overlap. It checks the icon's pixel colour in a canvas grab, with a looser tolerance. Opening Jane's and Acme's contacts should raise the same alerts the direct calls raised.